The `match` command's machine-readable output is all or nothing. With `--format csv` or `--format json` a script gets the whole answer, the solved value, its status and every figure of the calibrated car, and then has to dig out the few fields it wants. I'd like `match` to accept `--columns`, as the other row-producing commands probably already do. It should give only the named columns, in the order given, and accept either unit system's names for a figure. JSON should be one flat line. A misspelled or absent column should be refused with a usage error that suggests the nearest name. Using `--columns` without a machine format should be refused too.

Right now `match` with `--format json` prints a nested document. The solve's `value` and `solve` sit at the top, and the calibrated car's figures sit under a `figures` object, keyed with names like `top_speed_mph`, `weight_lb` and `quarter_mile_time_s`. CSV gives the whole row as well. There's no way to cut it down. I believe other commands already take a column selection, so the simplest consistent route is to turn one match result into a single flat row and push it through that same selection path, rather than writing a separate filter that only `match` understands.

Building the flat row needs some care. Answer fields (`value`, `status`, `solve`) and the car's figures go side by side in one namespace. With several targets, the later targets' fields need suffixes: `value_2` and `solve_2` for the second target. Marks such as an eighth-mile target add figures like `time_to_660_ft_s`. Figure names must resolve in either unit system. Asking for `weight_kg` on an imperial run should give the column the run actually produced, so the CSV header reads `weight_lb` and the value matches `figures.weight_lb` in the unfiltered JSON. I'll reuse whatever alias mapping the shared column code has rather than adding a new one. Columns that aren't named are left out. That's why the multi-target CSV I expect ends in `shift_time_s`: that is the second target's `solve_2`, the last column chosen. I need to confirm that this is how the shared code behaves and not assume it.

JSON output with `--columns` should be a single flat object on one line, holding only the chosen keys in order. A boolean like `within_model_ranges` must stay a boolean, not become a string. `solve` must stay the string naming the solved quantity, here `horsepower` for a quarter-mile time target. The unfiltered JSON should stay as it is, so existing consumers don't break.

The refusals should exit with status 2, print nothing on stdout, and put the message on stderr. A near-miss like `vlaue` should say "did you mean 'value'". A name that belongs to other commands' rows but not this one, like `name`, should say "'name' is not a column of these rows". Using `--columns` with plain text output should tell the user to "add --format csv or --format json". Validation has to happen before any output is written, so a bad column never leaves a partial header on stdout.

The test should cover five things. First, a CSV selection mixing answer fields and figures across unit systems, with each cell checked against the unfiltered JSON. Second, a flat one-line JSON selection compared as a whole object. Third, a two-target run using a suffixed field and a mark column, checking the header prefix and that it ends in `shift_time_s`. Fourth, the three refusal cases with their exact message fragments. Fifth, a `status` of `exact` for the simple quarter-mile target, which pins down that the answer's own columns really come through.